Over a slow link, downloading a large module fails even though data keeps arriving, because the query time-out caps the whole transfer instead of how long the server stays silent. The time-out should only trip when the server sends nothing for longer than the limit. A steady but slow download must complete intact, and a server that stays silent past the limit must still fail with a server error.

As things stand, the time-out passed to Execute seems to act as a deadline for the whole exchange. A large module fetched through ModuleContentSql and read back through OpenContent and SaveContentToFile dies once the total time passes the limit, even with bytes arriving steadily. That is wrong for slow links. The limit should bound the gap between pieces of data, so the fix is to reset the clock whenever data comes in. I still need to look at where the driver or connection applies the time-out, probably at the ODBC statement or connection attribute level, or in our own wait loop, and turn it into an idle time-out. Stretching the limit for large results is not an answer, because a silent server must still fail.

The test should cover both sides against the TdsServer fixture. One server trickles kLarge bytes at a rate chosen so the full transfer takes about three times a 2-second time-out, while no single gap comes close to it. The content must arrive whole: the size equals kLarge and the bytes match Pattern(kLarge, 2). A second server uses --delay of the time-out plus one second before answering, and Execute on the module list must still throw ServerError. This assumes the test server accepts a --trickle option, which may need adding.